The test suites for the hall-of-fame files have become wordy. They contain nested scopes, a copy made only to pass by reference, and separate tests that say nearly the same thing. I want the tests tightened so each reads directly and says what it checks, with no loss of coverage.

In the kill test, the first table is built as a const `a`. The initial save then happens inside its own block, which copies `a` into `first` and declares a throwaway `FileState`. That is only needed because `scoresFile` takes the table by non-const reference. The counters `sawA` and `sawB` each take their own line. I will make `a` non-const and pass it straight to `scoresFile`, which removes the copy and the block. The `FileState` takes the name `first`, and the counters go on one line.

One thing needs a look. If the initial save can modify `a`, and `a` is later compared against what a killed save leaves behind, the comparison may shift. The rest of the test is probably fine, since it still expects either the old table or the new one after each kill. It keeps the same seed and 500 rounds. Alongside this, the other suites become table-driven, and a shared helper counts the folder's entries.